The new-remote dialog's step logic keeps its current state in a member called `tag_`, and the public accessor for it is `Tag()`. The name says nothing about what the value means. Readers of the step code, the unit tests and the link tests must work out that it is the step the next tick runs, possibly a pause between steps. The state and its accessor should be named for what they hold, and the accessor should say in a comment what it returns. Test code driving the dialog should then read naturally. Behaviour must not change.

NewRemoteSteps runs as a small state machine. Step() switches on `tag_`. The transition functions assign it: SerialEdited, Next, Refuse, WaitForRemoteStep and WaitForSecondPressStep, plus the inline Start and Retry in the header. Its values are the enum entries Pause, ConfirmPause, Reset, Prompt, WaitForRemote, AskConfirmation, WaitForSecondPress, ListFull and Confirmed. Outside code reads it through `int Tag() const`. The unit tests assert on it and the link tests pass it into a script lambda as `int tag`. Nothing is wrong with the behaviour. The problem is only the name: "tag" suggests a label or marker, not "which step comes next". Tests like `steps.Tag() == NewRemoteSteps::Confirmed` read oddly.

I'll rename the member to `step_` and the accessor to `CurrentStep()`, and add a header comment saying it is the step the next tick runs: one of the listed steps, or a pause between them. I considered `Step()`, which would match the enum values better, but Step() is already the tick function that returns an Outcome. Reusing that name would overload or collide. `State()` is vaguer than I want. `CurrentStep()` is unambiguous and matches how the link test comment already describes it: "the dialog's current step". I'm keeping the return type as int and leaving the enum alone, because switching to the enum type would change every comparison site and goes beyond a rename.

Every assignment has to move in step: the ternaries in the Pause/ConfirmPause case (`step_ == Pause ? Reset : AskConfirmation`) and the Reset case (`totalCnt_ >= Unknown ? ListFull : Prompt`) stay logically identical. Start and Retry in the header change too. In the unit tests, every `steps.Tag()` becomes `steps.CurrentStep()`, and one EXPECT line gets rewrapped because it grows too long. In the link test, AddWith's `std::function<void(int tag)>` parameter and the lambdas' `tag` arguments become `step`. That test also replaces direct `MBB_add` member access with a `Named<TMyBitBtn>` lookup. It is unrelated to this rename but lands alongside. I still need to grep the rest of the project for other `Tag()` callers on NewRemoteSteps, such as the dialog itself, so nothing is left calling the old name.

No new test is needed. The existing step tests and link tests already pin down the transition sequence, such as WaitForRemote → WaitForSecondPress → Confirmed and the return to Reset after a refusal. Passing them unchanged apart from the accessor name shows that the rename changed no behaviour.